The chamber status page and /metrics show the last readings of each chamber but give no sense of when a running program will finish. Operators want each chamber's JSON to carry an estimated end time, the seconds left, and the basis of that estimate. The estimate should use the program tables the chambers hold. Those tables can come from command-line program files, from writes replayed out of the events journal, or from writes made live through a shared link.

Today Logger::took stores the decoded values, the good-reading time and a cleared silentSince in the chamber's metrics, and nothing more. The program number a reading reports is never matched to a table, so no end time can be worked out. I want the estimate made at the same point, right after a good reading, so it always belongs to the last good values. I'll give the Logger an optional pointer to the known programs, defaulted to null so existing callers still compile. In took I look up the table only when programs_ is set and the reading carries a program. I then pass the values, the table (or null) and now to EstimateRunEnd, and store the result in metrics.runEnd. With no table, the estimate should fall back to a non-estimated basis rather than guess.

The pointer is read each round, not copied, because the tables change between rounds as shared writes land. LogRun owns the tables, replays the journal before opening it, and feeds them from the share. The JSON emits nulls unless the basis is estimated and clamps seconds left at zero. A test should pin down that a reading with a known program yields an estimate, and that one without a table or program gives the non-estimated basis.